The log tests ConcurrentLoggingThroughRotations and SharedWritesRotateAfterTheLineThatFillsTheLog each repeat the same block of code. It starts `writers` threads, and each thread calls putlog "writer %d line %d" `per_writer` times; then all threads are joined. Because of this copy, the two tests can drift apart without anyone noticing, and every new concurrency test tends to paste the block again. I want both tests to share one piece of code that drives the threads. They should keep exactly the same behaviour and checks, so that each test reads as its settings followed by its assertions.

Right now each of the two tests builds its own std::vector<std::thread>. For each t below `writers` it starts a lambda that captures t and loops i from 0 up to `per_writer`, calling putlog(LOG_ERROR, "writer %d line %d", t, i). Then it joins every thread. Only the counts differ between the tests: 4 and 300 in one, 4 and 40 in the other. The settings before the block and the checks after it are what make each test distinct.

I will move the loop into a small free function beside the tests that takes `writers` and `per_writer` as parameters. One detail matters. Inside a test, `per_writer` is a const int initialised from a constant, so the lambda can use it without capturing it. Once it becomes a function parameter, the lambda must capture it by value along with t. A parameter is the right choice over a fixture member because the tests set PROCESS_OLD_LOGS and LOG_SIZE_LIMIT themselves and only need the counts passed in. The access-log tests probably have the same duplication and can be tidied the same way, but that is a separate file.

The helper must keep the exact message format, because the checks afterwards depend on it. The multiset of seen lines and the count of rotated logs (writers * per_writer) both parse or count those lines. It must also join every thread before returning, so that the checks never race the writers. No new test is needed. The existing assertions on lost or duplicated lines and on one line per rotated log should still pass unchanged.